Some catalogue products are sheets shaped like a printer's disc tray, for example "Type J Tray". The product dialog shows them like any other disc label, so a user cannot tell what they are for. They are meant for printers whose driver has no disc mode. If the driver has one, a printable disc format is the better choice. The dialog should say so for those products, and only for those.

Today the catalogue can tell whether a product is a CD/DVD product (IsCdDvd looks at disc shape and the "media" category). Nothing separates a tray-shaped sheet from an ordinary disc label. I will add a helper next to IsCdDvd that returns a translated note for a tray sheet and an empty string for everything else. ProductSizesText can then append "Note: …" after the step sizes, only when the note is not empty. The rule I'll use: the shape kind is Disc, and the lowercased part number plus description contains "tray". Both conditions are needed. A disc label that doesn't mention a tray, like "3654 CD labels", is a plain label. A rectangular "CD tray inlay" is a case insert, not a tray sheet.

Matching on a word is a heuristic. I prefer it to a new catalogue field because the product data already names these sheets. The test should check all three cases: a disc that names a tray, a disc that doesn't, and a rectangle that names a tray. It should set only the part and the shape kind and leave the description empty.